The sync engine's tests run only against the local reminders folder, so nothing checks that the engine behaves the same over Evolution Data Server. The tests should also run over EDS. Each test should start from what a new local store looks like, a single list titled "Reminders".

The EDS test support already starts a private session bus and can create a local task list with makeEdsList. A fresh EDS store, though, is not empty. It keeps lists of its own, such as "Personal". A new LocalEventStore, by contrast, starts with one "Reminders" list. To make the CalendarIO tests parameterised over both backends, I need a helper that turns an EDS store into that same starting point. It removes every calendar, then makes one list with the given title, and resets the store so its cached view matches.

Some lists EDS will not let me remove. When removeCalendar throws EventStoreError, I fall back to running the client with "disable" on that calendar's identifier, so the list stops showing up. The helper is declared in the support header with a short comment explaining this. The test fixture holds a shared_ptr to EventStore, so both stores fit. The authorisation test probably needs to be skipped for EDS, since a reachable EDS grants access from the start.